If you point the program at a zero-length file, or at a file that is not a database, it goes ahead and opens it. With an empty file, SQLite quietly turns it into a new, empty database. Checking a candidate file, or opening the home database, should instead refuse such files with a clear message and leave them untouched. Callers also need a reliable way to tell when a query failed because another program holds the database.

Right now `probe` only checks that the path is a regular file, then hands it to `openSqlite`. A zero-length file passes that check, and SQLite treats it as a fresh database. So just probing it, or opening it as the program's database, can write into a file the user never meant to be one. The fix has to run before SQLite ever sees the file. I'll add a small `checkFile(path)` that opens the file read-only and reports an unreadable file, reports a size of zero, and compares the first 16 bytes with the "SQLite format 3\0" header. It returns an empty string when the file is fine. `probe` calls it right after the existence check. DataModule::open can use the same function for the existing database and for a template before renaming it, instead of catching the problem later.

DataModule's new refusal path also needs to recognise a locked database. That means `isLocked(QSqlError)` should match native codes 5 and 6. It should also fall back to the "database is locked" text for drivers that give no code. Both functions are declared in the header. The test should create an empty file, expect `probe` to start with the empty-file message, and expect `tryDatabase` to fail. The current database file must stay the same, and the empty file must still be 0 bytes afterwards.